The stream fuzzer only ever cuts the input short; the output side always takes every byte. So nothing checks what the streaming code does when the output runs out of room, whether by an error such as a full disk or by a write that takes nothing. I want the fuzzer to plant such write faults from its input and confirm that the stream then reports a write failure, leaves only a correct prefix of the expected output, and reports progress only for chunks inside that prefix. The harness must also keep up with the current streaming interface.

Today `CutFiles` takes one limit, `end`, and makes reads at or past it return 0. Its `write` and `write_at` forward straight to `kelm::system_files()`. Each kernel set is run against that, and three things are checked: the end is `kReadFailed` when `readable` is below the payload size and `kDone` otherwise, the output equals the reference's `expected`, and the positions passed to the callback equal `ends`. The write path of `stream_payload`, and its failure handling, never meets a fault here.

I'll give `CutFiles` a second limit, `room`, plus a flag choosing how a refusal looks. A write starting at or past `room` returns -1 with `errno` set to ENOSPC, or it returns 0. A write that starts below `room` is cut to `room - offset`. Both `write_at` and plain `write` pass through one private helper. For `write` the offset comes from `lseek(fd, 0, SEEK_CUR)`, and the helper then uses the positional or sequential system call to match the original call. That way seekable and in-order outputs are both limited by absolute offset. The interface also now has `close`, which I forward to the system as it is.

To drive this I'll reuse input bytes rather than lengthen the header. The top two bits of `data[4]`, the tile byte, choose the fault: 1 means refuse with an error, 2 means refuse by taking nothing, and 0 or 3 leave `room` at `~0ULL`. `room` reads `data[5]` and `data[6]` in the opposite byte order from `readable`. Probably this is so the two limits don't always come out equal when both faults are on. I prefer this offset-based fault to the call-numbered planting the testing helper now has. The fuzzer needs an oracle it can state without knowing how the stream splits its writes, and a byte limit gives exactly that.

The oracle splits on `room < expected.size()`. Then the output cannot hold what the reference produces, so the end must be `kWriteFailed`. This holds even when a read fault was also planted, because `expected` already stops at `readable`, so the output is too small for even the readable bytes. What was written must be at most `room` bytes and a prefix of `expected`. `told` must be a prefix of `ends`, and its last entry must not pass the written size, since a chunk may be reported only after its bytes are out. After these checks the loop moves on. When `room` is at least `expected.size()`, and that includes exactly equal, the old checks apply unchanged. I read the output once into `written` and use it on both branches. A `room` of 0 is a useful corner: nothing may be written and nothing reported.

The streaming code has moved. The includes of `kelm.h` and `pipeline.h` become `key.h` and `stream.h`, and `<cerrno>` is needed for ENOSPC. `stream_payload` now takes a page source, so I pass `kelm::system_pages()` ahead of the callback. I still need to look at whether seeding or the corpus assumes those top bits of `data[4]` are clear. The tile value derived from that byte may also need masking so the fault bits don't change tile sizes in ways I don't intend.

What the fuzzer should pin down is this: a refused write, by error or by a zero return, is never silently treated as success or as a read failure. Every kernel set stops with an exact prefix. Progress never runs ahead of the bytes that are really on the output.